The form designer's drag handling is hard to follow and easy to break. Each drag's state and behaviour are scattered across the engine as loose fields, a phase enum and callbacks that hand raw state pointers back and forth. Starting a drag takes four bare true/false flags in an order that is easy to get wrong. Cleanup of the overlay, the mouse grab and the drag state depends on every path remembering to do it. I want each running drag to own its own state and clean up after itself, including when the engine is destroyed or a drag fails partway.

Right now TDEng carries every drag's bookkeeping directly: m_dragging, m_dragState, m_lastPoint, m_dragCallback, m_startPoint, the snap and lock flags, m_confine, m_dragContainer, m_insertClass, m_insertContainer and the guarded m_canvas. BeginDrag takes a container, four bools in the order snap, lockX, alignStart, lockY, and a pointer to one of four member callbacks. Each callback receives a TDDragState pointer and a TDragPhase and returns a pointer, so the callback allocates its state on begin and frees it on commit or cancel. The destructor's comment even says the state is freed by its callback. The overlay is deleted separately, in the engine destructor.

The real problem is ownership. Nobody owns the state; the callback frees it only if it reaches the commit or cancel phase. The canvas and the mouse grab are released in separate places. An exception partway through a commit, or the engine going away mid-drag, leaves it unclear what has been freed. The bool list is a second trap: lockX sits between snap and alignStart, so a swapped argument compiles without complaint.

I'm making each drag an object. A base TDrag holds the common frame: the container, the overlay, confinement and snapping. Move, resize, band and insert are subclasses holding their own state. The constructor hides the hint, flushes pending paints and creates the canvas. The destructor releases the mouse grab if the root holds it and deletes the canvas. The engine keeps a single unique_ptr m_drag, so Dragging() becomes a test on that pointer, and Canvas() asks the running drag, returning nullptr when there is none. The options go into a small struct with named fields (Snap, AlignStart, LockX, LockY) instead of positional bools. I considered keeping the callbacks with unique_ptr state, but that still leaves the grab and canvas outside the state, and it keeps the phase switch in every callback. Virtual methods on the drag fit better. The classes are nested in TDEng so they can reach the engine's privates, and they are declared in a separate drag header that the engine and drag sources include. Resize handles also stop being bare integers 0 to 7 and get a named position enum with an edges helper.

The ordering in EndDrag matters. m_drag is moved out before the drag's commit or cancel runs, so Dragging() is already false during the commit. A commit that re-enters the engine, or that throws, cannot see a half-finished drag, and the local owner still destroys the drag on the way out. The engine destructor now cancels with a default point, because m_lastPoint is gone. The cancel path probably ignores the position, but I need to confirm that. The overlay deletion leaves the destructor, since the drag's own destructor covers it. The container can still be freed during a drag, so the canvas pointer inside the drag stays guarded.

Callers change with this. MouseEvent forwards moves to m_drag->Move, eventFilter, HandleDesignEvent and the wheel path use Dragging(), and each place that started a drag builds the right subclass and passes it to BeginDrag. DragTo, SnapPoint, ToContainer, DrawOutline and DrawBand move into the drag classes. I still need to check that the handle code no longer relies on the numeric handle indices.

Tests should cover the following. Each option does what its name says: grid steps counted from the start, alignment of the start point, and locked axes. Destroying the engine mid-drag leaves no overlay and no mouse grab. Dragging() reads false inside a commit. An exception thrown from a commit still removes the canvas and releases the grab. Resizing from each of the eight handles moves exactly the edges that handle names.